Loading a saved host state goes through the chunk twice: once to find where the state ends, then again to apply it. Each plug-in's layout has to be described twice and kept in step. If the second pass disagrees with the first, the load can change parameters and still report failure. A load should read the state once and then either apply all of it, with the bypass flag, or change nothing.

Today LoadState calls StateEnd to find where the state ends, reads the bypass int32 after it, and then calls unserializeMistlegroveState from position 0. It returns false if that call stops anywhere other than StateEnd's position. By then the parameters have already been set and the handlers have run, so a failed load is not all-or-nothing. TrellowPhaser works around the duplication with a private parseState that both its StateEnd and UnserializeState call. The base class repeats the loop in StateEnd and UnserializeParams.

I'll replace StateEnd with a virtual const ReadState that fills one value per parameter and sets nothing. I'll add a non-virtual ApplyState that sets every parameter and then calls OnParamReset(kSourcePreset) once. LoadState then reads into a vector of NParams values, checks for the bypass flag, and only then applies the values. UnserializeParams and TrellowPhaser's UnserializeState become ReadState followed by ApplyState. parseState turns into TrellowPhaser's override, which still zero-fills the older layouts. unserializeMistlegroveState stays as an entry point for plug-ins written against it, but LoadState stops using it. The truncated-chunk test has to call ReadState. A new test should check that one LoadState reads the state exactly once, and that a refused chunk leaves the values unchanged and runs no handler.